The bank checker's messages to staff still use raw column names from the database. A warning says a question's "вид (type) пуст", and the summary line says "вид type не 0 и не 1". Staff don't know these field names. The messages should name things in plain Russian, such as "вид вопроса", wherever the import and check reports speak of them.

The import command's test for a damaged column definition reads every question without answers and with an empty type. It then expects three texts. Each of the 45 questions gets a warning "вид (type) пуст: ответы не показываются". The bank summary counts "вопросов без ответов (вид type не 0 и не 1)". The last line reports "без ответов (вид type не 0 и не 1) — 45 вопросов из 45". These are the wordings the checker produces today, leaking the column name `type` into text meant for staff. The same cleanup is happening elsewhere. The check command's expected refusals drop "(question)", "(answ2)" and "(ball)", and the panel-fit messages now agree the noun "точка" with the number. So I want one consistent style: name the thing by its role, not its column.

The wording itself probably lives in the shared report code, which I still need to find and edit. This test only has to follow it. I replace "вид \(type\)" with "вид вопроса" in the regex, and "вид type" with "вид вопроса" in both the summary and the last-line prefix. The count of 45 warnings and the total of 46 warnings stay as they are. The test should still match the same sentences and line starts it matched before, so any stray leftover column name in them makes it fail.